The question editor can list, add and delete questions, but it cannot change one. Fixing a typo, a wrong answer or a wrong level means deleting the question and adding it again, which gives it a new number and moves it to the end of the bank. The list also leaves out each question's answer, so a wrong answer is hard to spot. The editor should let a listed question be changed in place, keeping its number and leaving every other line as it was. The list should show the answer. When the default bank is restored, the explanations that belong to each bank should move with it.

Today `listRows` reads imp.zrv through `LineReader`, skips lines that `lineProblem` rejects, and formats each remaining record into a string on the spot. The row holds the serial, the difficulty and the unescaped question. Nothing but that display string comes out of the function. An editor that wants to change a question would have to parse the row back, and it would not know which line of the file the row came from. So my first step is to split reading from formatting. `listEntries` returns a `BankEntry` per question with the line number from `in.lineNumber()`, the stored fields, and the raw line. `listRow` formats one entry, now with the answer column, and the header changes to match. `listRows` becomes a thin wrapper that keeps its old contract: the same outcome, and no rows at all on a read failure.

The line number is the file's real line number, not the position in the list. Skipped malformed lines still count, so an edit aims at the right physical line. The raw line is kept because the edit has to prove the file has not changed since it was listed. The bank can be altered in between, by a delete, an add or a restore.

`EditQuestion` follows the same pattern as the delete path: write the whole bank beside itself as imp.zrv.new, flush it, and `renameOver` it onto imp.zrv. A crash then leaves either the old bank or the new one, never half of each. It replaces only the line whose number equals `number` and whose text equals `expected`. It returns `Missing` if no line matches and `Read` if reading fails. In both cases it leaves no temp file behind (a bank that cannot be opened returns before one is made), so nothing changes. A failed close, flush or rename also removes the temp file and reports `Write` with the right file name. I report steps through `step(hook, …)` so tests can interrupt between the write and the rename, as they can for the other operations.

The replacement line has to be built exactly as `AddQuestion` builds one: trimmed, commas escaped, answer and level appended. Otherwise an edited question could differ from a freshly added one. So I move that building into `questionLine` and have `AddQuestion` call it. The editor then passes the entry's existing serial, and the question keeps its number.

`flushToDisk` and `flushFolder` sit in this file's anonymous namespace along with the platform includes. The explanation code probably needs the same durability, so I move them next to `openFile` and `lastSystemError` in the shared file-helper source, and drop the includes here. The header for that source still needs a look to make sure it declares both helpers. The explanations live in a file per bank, named by `extrasFileOf`. In `RestoreDefaultBank`, once the bank has been renamed, the player's explanations are copied beside can_be_deleted.zrv if they exist. The default bank's explanations then replace them. Without default explanations, the stale file is removed, so the old bank's explanations do not attach to the default questions.

Tests should pin down several things. An edit changes only the targeted line, keeps the serial, and leaves every other byte, including the last line's ending, as it was. A mismatched `expected` or an out-of-range line returns `Missing`, with the bank untouched and no .new file left behind. A bank with malformed lines still edits the right physical line. `listRows` output has the new header and the answer column, and `AddQuestion` output is unchanged. After a restore, the backup's explanations equal the player's old ones, and the bank's explanations equal the default's or are gone.